Today the shipped master/detail reports (KHLR, YGLR, KHQK, GHSQK) print continuation pages with bare rows: the master row and the detail column headings are not repeated. The shipped templates are being fixed to repeat them on every new page. Users who still have an untouched copy of an earlier default of these reports should get the fixed version automatically. Any copy they have edited must be left as it is.

The kShippedDefaults table pairs a template file name with the SHA-256 of a version we once shipped. The upgrade code probably uses it to decide whether an installed file is an untouched earlier default that can be replaced. KHLR.chm, YGLR.chm, KHQK.chm and GHSQK.chm already have entries for older versions. The current shipped files have not had the reprint flag set on their master and detail-header bands yet. Once the fixed templates ship, the file users hold now becomes an "earlier default" and needs its own hash here. Otherwise it will look user-edited and never be upgraded. So I add a second entry for each name, with a comment on what that generation lacked. Names may repeat in the table, so lookup must allow several hashes per file.

Other pieces have to land at the same time. The shipped templates need reprintOnNewPage set on those bands. An earlier-defaults/KHLR.chm fixture is needed for the host test. That test should expect replaceUntouchedDefaults() to return XSDJ.chm and KHLR.chm. It should also check that the replaced file matches the current default and that its DetailHeader band reprints.